The date-range tests are harder to maintain than they should be and are tied to POSIX. Two tests repeat the same preset-table loop with small differences, so fixes must be made twice and failure messages differ between them. The time-zone helper calls setenv and unsetenv, which some of our target compilers do not provide. The class-factory test copies GUID bytes by hand to reach the exported DLL entry points. I want one shared preset check with readable failure output, portable time-zone switching, and factory checks done through the runtime's own API, with every test keeping its current coverage.

The file has two table-driven tests that do nearly the same work. EveryPresetOnChosenDays builds a local Row struct, starts a DateRange at a fixed "now", sets both pickers to Untouched, selects a combo index, and compares the pickers' QDateTime values to at(start) or Untouched. It relies on a show() helper so a failure prints something readable. DaysWhoseMidnightIsSkippedStartAtTheirFirstSecond declares the same Row struct again, skips the setPickers call, and compares strings from a lambda that formats the wall-clock text plus the UTC offset in hours. That format exists because a repeated local hour has one text but two instants.

I'll merge both into one namespace-level PresetRow and one expectPresets function that takes the array by reference and a withOffset flag. A shown() function does the formatting, with or without the offset. Comparing strings in both tests means gtest prints the expected and actual text on failure by itself, so show() can go. The trade-off is that the default mode compares wall-clock text only, not instants. The first test runs in the process's own zone with times built by at(), so the text is enough there. Where the offset matters, the DST test passes true. A nullptr start or end turns into shown(Untouched, withOffset), so "keeps what it held" is checked the same way in both modes.

The DST test will now also call setPickers(Untouched, Untouched) before selecting. All of its rows give both a start and an end, so the expected values stay the same. It also means a preset that failed to write a picker would show up as the untouched value, not as whatever the control started with. The failure label becomes "now #index" in both tests, so the DST test's messages now include the index too.

The LocalZone helper reads TZ with std::getenv into a std::optional<std::string> and restores it with setenv or unsetenv. Those two calls are POSIX-only. I'll switch to qgetenv, qputenv, qunsetenv and qEnvironmentVariableIsSet, keeping the old QByteArray and a had flag so an unset TZ stays unset on restore, not set to empty. tzset() still follows each change. With that, the cstdlib and optional includes are no longer needed.

In IsCreatedByNameAndByClassIdentifier, the test converts the class id and IClassFactory QUuids into ZevGuid by copying data4 with std::copy, then calls DllGetClassObject and DllCanUnloadNow from the entry-points header. I'd rather ask ComRuntime::instance() directly through GetClassObject(clsid, iid, &object) and CanUnloadNow(), passing the QUuids as they are. If ComRuntime doesn't offer those members yet, they need adding next to the exported functions, which can then delegate to them. It's worth checking that CanUnloadNow there reads the same live-object count as the export, because the test depends on it not being Ok while the control is alive and being Ok after both references are reset. With this, EntryPoints.h and algorithm leave the includes. iterator stays, since std::size or other uses may still need it.

The tests themselves should keep asserting the same things. Every row in both tables must still pass, and the offset column must still tell the two 23:00 instants on 2019-02-16 apart. The factory test must still create a working ZEVDateRange, null its controls after Terminate, and report unloadable only after every reference is dropped. Running the time-zone test twice in a row is a cheap way to confirm that TZ is restored.